Three device test fixtures each carry their own copies of the same small helpers: looking up a course id by name, counting a course's waypoints, reading a 16-bit word from the simulated device, and computing course-directory and game-area addresses. Two tests also repeat the same block of checks that the colliding device courses HOMECRS, SECOND and TESTGC end up as separate courses with the right waypoints and ids on the device. The helpers and this check should live in one place, so the tests stay consistent and a layout change needs only one edit.

Right now CollidingNumbersTest, DevicePagesTest and CourseImportTest each define CourseId, DeviceWord, Entry and Game. The first two also define Points. The bodies are identical: a Value lookup on Course_General by Course_Name, a little-endian two-byte read from sim.Device(), and offsets from u8::CourseDirAddress and u8::GameAreaAddress. EveryDeviceCourseIsACourseOfItsOwn and TheCoursesPageStoresEveryDeviceCourseAsItsOwn then run almost the same sequence. They check 90, 45 and 90 waypoints, directory slots 0 to 2 holding home, second and testgc, and game areas 1 and 2 at offset 8 pointing to testgc and second. The colliding-numbers version also asserts each id is greater than 3. The page version does not.

I'll move the helpers into the shared fixture these tests probably derive from. I'll add one ExpectCollidingCoursesApart that runs the full check, including the greater-than-3 guard, so both tests get the stricter version. Before I drop the local copies I need to confirm each fixture can see that base. The other option is to keep the helpers per fixture and only share the check. That would still leave three copies of the address arithmetic, and that arithmetic is the part most likely to drift.

CollidingNumbersTest still needs CourseId afterwards for the round checks. The round from "2024-05-17 09:30:00" must point at TESTGC, and exactly one round must be on SECOND. Those lookups now go through the shared CourseId rather than through locals. RoundCourse stays local, and so does WroteAt in CourseImportTest, because nothing else uses them. The tests should still assert everything they asserted before, only through the shared helper. Any remaining use of Entry or Game in CourseImportTest needs to resolve to the shared versions.